The header editor's random-edit test only checks that our own reader gets the pixels back from a saved image. That is not enough. When the header has scaling cards that we accept but other readers read differently, such as an indented "  BZERO" or a BSCALE written "2,5", the file we write can show other pixels in cfitsio-based tools. Whatever header is typed, a saved image should read back with the same pixels in cfitsio as in the program. The test should hold the writer to that.

Today ModificationsAleatoiresRefuseesOuRelues takes a 24 x 20 crop with pixels on the steps of a BSCALE 2. It changes one header card at random 200 times from a fixed seed and puts the text in the editor. Whether the header is accepted or refused, it saves the image and then checks only that FitLu(nom).Pixels equals the original pixels. So a file that our reader understands but cfitsio reads another way still passes. The editor and our reader tolerate things the FITS convention treats differently: a keyword with leading spaces, a decimal comma, and probably others. The writer is being changed to rewrite such scaling cards the way other readers read them. It keeps the header's BSCALE and BZERO only when the reader accepts them and they bring every pixel back at least as near as BSCALE 1 does. The fuzz test is the broadest place to hold it to that.

In the same check I also read the file through cfitsio with LireFitCfitsio. I compare std::pair(FitLu(nom).Pixels, LireFitCfitsio(nom)) against std::pair(pixels, pixels). A single expectation then prints both readings on failure, and I can see which reader drifted. I need to check that this cfitsio helper is available to this test file. I prefer this over a separate test with hand-picked headers, because the random edits reach combinations nobody lists. The focused cases, the indented BZERO and the "2,5" BSCALE, go into the write round-trip test alongside it.

Adding a second reader makes each case slower. I also want the draws to land more often on the cards that matter, so I trim the pools. OBJECT leaves the keyword list. The value list loses "8", "'x'" and "3.2768E4", and "2 / pas" becomes "2 / x". The keywords and values that stress scaling and axes stay: the exotic numbers (1E304, 1E400, NaN, 1.0D0, 99999999999), the sign and comma forms, and the malformed keyword spellings. The seed stays fixed, so any failure can be replayed. The sanity bound that refusals fall strictly between 10 and 190 stays as it is. I will need to confirm the new pools still keep the refusal count inside it. I also merge the two SCOPED_TRACE calls into one line, "case: card", so a failure message is easier to read.

The test should pin down that every saved file, whether from an accepted header or from a refused one saved as typed, reads back to exactly the original pixels in both readers. It should also keep EnregistrerFit from throwing.